In pitch-reference mode, an exercise note is always released a fixed 0.9 seconds after it is played. When a timed sequence plays the note, any work done before the note sounds pushes the release later, so the sequence's timing drifts. A caller that already knows when the note should end needs the release to land exactly at that moment.

Today PlayExerciseNote sends any code below -1 to playRandomNote. That function picks or repeats the random note, sends NoteOn, and may show the note name. When PitchReferenceMode is 1, it then calls WaitSeconds(ctx, 0.9) before NoteOff and clears the key highlight if the answer is shown. The wait is relative to whenever the note actually started. A sequencer with its own schedule has no means to say "stop at time T", so every bit of lateness before the NoteOn carries into the release. Having the caller shorten its own wait would not help, because the wait happens inside this function.

My plan is to add an optional absolute deadline, std::optional<double> releaseAt, to both PlayExerciseNote and playRandomNote. When it is set, I sleep with ctx.clock.sleepUntil to reach it. When it is empty, I keep WaitSeconds(ctx, 0.9) so that existing callers and the hook tests, which expect 0.9, behave exactly as before. The parameter only matters for the random-note branch in reference mode. The -1 path and the specific-code path ignore it. Every caller and declaration has to be updated, probably with a default argument in the header. One case still needs a look: a deadline already in the past, where sleepUntil should return at once. A test should set the clock to 1.31 and pass 2.2. It should then check that exactly two messages go out, the NoteOn at 1.31 and the release (On1, 69, 0) at 2.2.